The main window has no Print menu: printing, Excel export, label printing on F8 and basic data cannot be reached from the UI, even though the reporting code exists. Users need these commands available again from the main window like the other menus.

The MainWindow constructor builds its menus by creating one helper object per area (EditCommands, GraphicView, LaserPanel), each taking the window and the station and wiring its own menu entries, shortcuts and panels. Nothing does this for printing, so the report code (measurement report, spreadsheet export, labels, basic data, picture printing) has no entry point. I follow the same pattern: include ui/print_menu.h and construct a PrintMenu next to LaserPanel, before station_.setView(this) and formCreate(). Like LaserPanel, I don't keep a pointer, so the window probably owns it the same way; I still need to confirm how that ownership works.

Along with this, basic data parsing now cuts each line to kMaxLine on UTF-8 boundaries after conversion, not on raw bytes, so multi-byte text isn't split. Picture printing scales by a whole factor that fits the page width, or shrinks a picture wider than the page to fit. Tests should pin down those scale cases and the layout of the drawn image.